Converting audio files in the convert window can start while another program job is under way, such as a library refresh, an import, a rip or a tag write. Conversion should be refused while such a job runs, so that the two cannot overlap on the same files.

Today frmConvert::cmdConvert_Click checks only its own running_ flag and whether ConvertMode() gives a valid mode. It has no idea whether the library, the ripper, the tag panel or the file organiser is busy. Elsewhere the ad hoc library busy_ flag is being swapped for a shared library::JobGate, where each job claims the gate with Start(description) and is refused if it gets a falsy Job back. The converter has to join the same gate, or it stays the one job that can run alongside the others.

I'll pass the JobGate into the frmConvert constructor by reference, store it as jobs_, and claim "converting audio files" in cmdConvert_Click. The claim goes after the running_ and mode checks, so a bad mode never takes the gate, and before setRunning, so a refusal leaves no half-started state. Whoever creates frmConvert must now supply the gate, and those call sites still need a look. The job is a local, so it holds the gate only for the length of cmdConvert_Click. That works if the conversion runs to completion inside that call, which I still need to confirm. A test should check that a click during another job leaves running_ false, and that the gate is free again once the conversion ends.